When a simulation is given an input WAV whose sample rate differs from the simulated clock, the input is resampled before the run starts. For a long recording this conversion can take a noticeable time with nothing on screen, so the tool looks hung. Long inputs should show a progress bar while their sample rate is being converted, labelled as a conversion, and the bar should be cleared before any later output. Short inputs should stay quiet, as they are now.

Today InputWords reads the file named by options.simulateInput, parses it with audio::ReadWav, and when input.rate differs from options.clock it calls audio::Resample with no feedback at all. It only receives the FileSystem, so it has nothing it could use to draw a progress bar. RunSimulate already has the full Surroundings. The simplest fix is to pass Surroundings into InputWords and take files from it for ReadInput, rather than adding more parameters one at a time.

I plan to build a ProgressBar from surroundings and options with Message::ProgressConverted, and to give Resample a callback that reports done and total. That assumes Resample accepts a progress callback; if it does not yet, it needs that overload, and ProgressConverted needs text in every language. I only want the bar for long inputs, so I compute isLong as input.Frames() >= kBarSeconds * input.rate. That is a duration test in input frames, and an input exactly that long counts as long. The bar is still constructed for short inputs but never shown. I call bar.Clear() right after Resample returns and before the error check, so a ResampleError message from printer.Problem never lands on a half-drawn bar.

Tests should pin down a few things. A mismatched-rate input at or above the threshold draws the conversion bar and clears it. A shorter input draws nothing. An input already at the clock rate never builds a bar. When resampling fails, the failure message still prints cleanly.